The pad interface has two overlapping owner-text methods. There is plain OwnerText and there is ConnectionOwnerText, and callers have to guess which one to use. Collapse them into a single OwnerText that states whether a pad's centre can end a connection. Anything that only wants the owning component's name for display should get it directly.

Today TPad::OwnerText returns the owning component's NameText, or an empty string for a free board pad. ConnectionOwnerText wraps it. It returns empty unless the pad has cExclusion_NoConnectivity set, and otherwise it returns the owner or "Board". The subnet hotspot builder uses only the connection variant. I'm folding that logic into OwnerText so the interface carries a single method with a single meaning: empty for pads that can take a connection, and the owner's name, or "Board", for a plain hole. TSwapSubNet::BuildHotSpots then calls OwnerText, and ConnectionOwnerText is removed from the interface and the class.

The pin-swap log is the one caller that wants the display name. It currently builds "owner-pad" from OwnerText, and under the new meaning that would drop the prefix for every connectable pad. It should ask pad->Component() and use NameText instead, falling back to the bare pad name.

The tests need to pin down four cases:
- A component pad without the flag gives "".
- The same pad with the flag gives "U7".
- A loose flagged pad gives "Board".
- The subnet test's hole and connectable pad give the same results through OwnerText as they did through the old connection method.